The check child's signed call lines name module calls ("onload", "create", "release") differently from the call trace, which uses the exported names ("onLoad", "getPlugin", "deleteMe"). Both should use one naming. Also, the whole-channel reader is used only by tests, so it should leave the production header.

Right now the call report keeps its own table, kCallNames, which pairs each ModuleCall with a lowercase word. callLine writes from that table and callNamed reads from it. The trace output has a separate callName that lists the exported entry names in ModuleCall order. So one call appears under two spellings, and the format comment in this header shows "call onload". I will make one callName the single source, probably moved to somewhere both sides can reach. callLine can then use it directly. callNamed can walk the enum from Open to Close, which depends on ModuleCall staying contiguous and in order. I will update the header comment to "call onLoad".

readCallReport just feeds a CallReportReader and finishes it. Only the tests call it, so I will move it into a test-side helper and take its declaration out of this header. The tests must then use "onLoad" in their signed and foreign channels. They should check that lastCall reads back as OnLoad, and probably that every call survives a round trip through callLine and callNamed.